The guitar panel in the main window is only a bare show/hide toggle. It has no guitar track of its own behind it, no working controls, and it does not follow the theme list. When a theme is selected while the panel is open, the playing loop stops but the panel stays as it was. The panel should hold a guitar track for the selected theme and stay with the selection as it moves. When a theme change closes the panel, the user should get the chance to save that track.

Today Guitarra1Click only calls TogglePanel on PanelGuitarra. The theme-change hooks hardly do anything. CloseGuitarForThemeChange stops playback when the Guitarra1 item is ticked and the engine's PlayState is 1, and leaves the panel open. ReopenGuitarAfterThemeChange just reselects the row in SGTemas. LoadGuitarSliders is empty. The form has no guitar state to work with, which is the root cause. So I'm adding a GuitarState that the Workspace owns, next to Engine, Bank and Playback, and the form keeps a raw Guitar pointer to it in the constructor's initializer list, the same way it does for the others.

Then the form needs BuildGuitarControls and ConnectGuitarControls. I'm calling them next to the existing Build/Connect pairs, before BuildLibraryControls. The trivial Guitarra1Click leaves this file so that a proper open/close handler can live with the guitar code. Closing handles the track it holds and offers a save, and opening loads the track for the selected theme.

The theme hooks then just go through Guitarra1Click. Close stops playback first, then toggles the panel shut. Reopen selects the row and toggles the panel open only if it is still unchecked, which avoids a double toggle.

A test should check that an open panel closes and reopens across a theme change and lands on the new theme. It should also check that playback stops before the close, and that nothing happens when the panel is unticked.